The SQLite store caches records and fact queries. When another process, or another connection, commits to the same database file, those caches go stale and reads return old data. Reads should notice outside commits and stop serving the stale entries. Opening with ":memory:" or an empty path should give a working private in-memory store. Setup should either fully succeed or leave nothing behind.

Today the header promises only thread safety. There is one writer connection and four read-only readers, plus a record cache of 2048 and a fact-query cache of 256, each behind its own mutex. Nothing in that contract covers a second process writing the same file, so a cached record can outlive an outside commit. Before the next read is served, I want to detect whether any other connection has committed, probably by comparing SQLite's data_version or a similar counter, and drop both caches when it has. Dropping the whole cache is cruder than per-key invalidation, but we cannot know which rows an outside writer touched.

In-memory paths are a separate trap. Each reader opening ":memory:" or "" would get its own empty database, so in that case reads have to go through the writer. Schema and migration setup should also run all or nothing. Tests should cover a second store on the same file committing and the first store seeing the new data, reads working on ":memory:", and a failed migration leaving the database unchanged.